Opening an RTF file that holds a large table is extremely slow when the document is shown in the editor. A table of a few thousand cells can take minutes, and this happens both through "Open" and through the report hand-off. The file should open quickly and completely, with every row, column and cell present. The freshly opened document should also carry no undo history from the load. This matters because reports and exported data often arrive as big tables, and right now they look frozen or unusable.

The Builder that turns the parsed Document into a QTextDocument clears the target. It then inserts page setup, default font, blocks and table cells one at a time, straight into the target. When that target is the document behind a visible TextControl, Qt relayouts after each insertion. So the cost grows with every block and cell, and a table of a few thousand cells takes minutes. Undo is also left on during the build, so every insertion is probably recorded as an undo step on a document the user has only just opened.

My plan is to wrap the whole fill in one edit block with undo turned off. Layout then runs once, when the block closes. I'll keep Build() as the public entry point: it saves isUndoRedoEnabled(), disables undo, clears the document, opens a cursor with beginEditBlock, calls a new private Fill() holding the existing body, ends the block, and restores the previous undo setting. Building into a detached document and swapping it in is another option, but the control may already hold state tied to its document, such as properties and page setup. Batching in place is the smaller and safer change. The existing Fill() body can stay as it is.

The test should build generated RTF in two shapes: wide (64×32) and long (1000×8). Each shape is opened through LoadDocument and through OpenReport. The test checks that the first table's row and column counts match, that the last cell's text is r*100+c, that availableUndoSteps() is 0, and that the layout reports a document height above zero. That last check confirms layout still happens once the block closes. Each document is closed after its check so the next open starts clean.